The class report should flag a pupil whose marks drop and then stay at the lower level across the last three series, for example 1, 2, 2. Such a pupil needs the same help note as one whose marks keep falling. Pupils whose marks rose before they fell, like 3, 1, 5, must still not be flagged.

The StoppedWorseAndImproved test already covers a mixed pattern. Oto's 3, 1, 5 improved before it worsened, so he is kept out of the help list and his 5 counts toward his average of 3,0. It also checks that Ida's improvement shows up as "priemer 3,7 → 1,3". What it never tries is a decline that levels off. My guess is that the steady-decline check compares each pair of neighbouring series strictly, so 1 → 2 → 2 fails at the second step. I need to confirm that in the report code. The rule I want is that no step in the last three series improves and at least one step worsens. A flat 2, 2, 2 should stay unflagged, and 3, 1, 5 should still fail because of its improving step.

For the test I am adding Pavol with series 28, 29 and 30 and marks 1, 2, 2. I will assert that the help list contains the exact line "Pavol: Hustota kvapaliny: známky sa zhoršili v posledných troch sériách (1, 2, 2)". The existing checks stay in place: Oto absent, report.pupils[3] at "3,0", and exactly one improved entry for Ida. Those are there to catch a looser rule that starts flagging the wrong pupils.